A navigator call's receive half, or its blocking form, waits for ever when no reply comes. Callers need a bounded wait that reports a distinct "timed out" result. The navigator calls' list of error codes should also name that result, so users can tell it apart from the codes already there.

This header lists the result codes the navigator calls give: KErrNoSession (-1), KErrBadReply (-2), KErrBadList (-5), and KCustomUIPending (-9). The endpoint is gaining a reply time-out. With it set, the blocking forms and receive halves end with KErrTimedOut (-9001) instead of waiting without a bound, so a reader of this list would otherwise miss a code the calls can now return. KErrTimedOut already lives in endpoint.h, because AwaitReply and the endpoint itself use it. I don't want a second definition here, so I include endpoint.h and add a comment in the list that points to it. The comment says what the code means: no reply came within the time-out set with SetReplyTimeout, and the request was withdrawn.

The value -9001 sits far from the other codes, so it should not collide with any of them. I still want to check that including endpoint.h here adds no include cycle. Tests should pin down that a receive half on an endpoint with a short time-out returns KErrTimedOut both as its result and as its error value. They should also check that without a time-out the calls behave as before.